IndexSet carries surface that only its own tests use: a brace-list constructor, plus contains, empty, size and members in arrival order. The set should offer just what callers need, namely insert, range insert, clear and take_ascending. That keeps it small and the tests honest about its real contract.

Right now IndexSet has an initializer_list constructor, plus contains, empty, size and a members() accessor that returns arrival order. As far as I can tell, the only users of these are the IndexSet tests. Real callers insert indices, then either take them in ascending order or clear the set. I am dropping those members, the out-of-line constructor, and the cstddef and initializer_list includes they needed. I am also giving clear() a short comment saying that it empties the set and keeps its room.

The tests have to be restated through the remaining interface. A second insert of an existing index returns false. take_ascending yields the sorted members. A take on a drained set yields an empty vector. Every taken member inserts again as a newcomer, and after clear() a former member inserts as new. Together these checks cover what contains and empty used to prove. The other cleanup in this batch, the unused semiring_from_tag, the runtime-tag evaluate_rows and the full rebuild of every leaf's parents set, follows the same trimming idea.